Each editor dialog is reached through its own hand-named hook, and a test or host has to install that hook before it can be opened. Menus and hosts name each dialog explicitly. Editors should be opened by name from one shared set, so that adding an editor does not mean wiring up yet another hook by hand.

Right now the FrmEMG test calls InstallFrmEMGOpener(), checks that Openers().EmbeddedInfo is set, and then calls it. The DTMF, CommuBook and 5-Tone tests follow the same pattern. Every dialog has a named slot in an openers struct that stays empty until someone installs it. The link host falls back to OpenIfInstalled(Openers().EmbeddedInfo), and the main menu adds File > Print and Model > Info items by hand. I am replacing this with an editor registry keyed by form name. It is filled from the program's own editor table, so opening is FindEditor/OpenEditor("FrmEMG"), and menus get their items from AddEditorItems per menu. I prefer that to adding more fields to the openers struct, because every new dialog would otherwise need a new field, a new install function and a new menu line.

In this test I drop the install step and assert that FindEditor("FrmEMG") exists and has a callable Open before I call OpenEditor("FrmEMG"). The existing expectations stay as they are: it is shown modally as "FrmEMG", the dealer code field reads "D-77", and nothing is left open. The include changes to the registry header. The state-reset fixture probably also needs to confirm that the registry still holds the program's own openers between tests.